On high-DPI screens, or when the game's display scale is anything other than 1, the council picture control looks blurry. It sizes itself by the picture's raw pixel size and paints through a buffer made at logical size, so pictures drawn sharp at the current scale are either shown at the wrong size or scaled back down and up again. The control should keep its logical size, show its picture at full screen resolution, and follow a live scale change, including a picture it loaded from a file itself. This matters for crisp art on modern displays.

Right now the council image sizes itself from `picture->size()`, which is the picture's size in device pixels. It keeps a `Buffer_` made with `QPixmap(size())` and copies sub-rectangles with `drawPixmap(r, pixmap, r)`, both into the buffer and from the buffer to the screen. That works only while device pixels and logical pixels are the same. With the picture loader now able to draw vector art at the current scale, a picture can carry a device pixel ratio. Its `size()` is then too large, and copying rectangle-to-rectangle maps device source pixels onto logical target pixels, so the picture ends up cropped or resampled.

My fix follows the same pattern I'm using in the other dividers. Sizes come from `LogicalSize(...)`, both when the control is built and in `SetPicture`. The buffer comes from `NewPixmapCanvas(size())`, so it has the screen's resolution. Painting draws each pixmap whole at (0,0) and lets the clip rect limit it to the dirty area, instead of passing source rects that would need manual scaling. The other option is to scale each rect by the device pixel ratio myself, but that is easy to get wrong at fractional scales where device lengths are rounded up. The clip approach avoids that at the cost of possibly drawing more pixels than needed. Qt should clip those cheaply, though I still need to check that the extra cost is acceptable for full-screen pictures.

The scale can also change while the game runs. I hook `RedrawOnScaleChange` to drop the buffer, which is then rebuilt on the next paint because `paintEvent` now also checks `isNull()`. The callback also reloads any picture the control loaded through `LoadPicture`, which is why I need to remember the file name in a new `OwnPictureFile_`. A picture passed in from outside belongs to its owner, and the owner has to reload it. I can't fix that here. Also, if the reloaded picture's logical size differs from the current one, the callback doesn't resize the control. It is probably the same size, but I should check. An empty file name means there is nothing to reload.

For tests, I want to show a scaled picture and check three things: the widget's size equals the picture's logical size; a partial repaint leaves the rest of the buffer untouched; and after a scale change the buffer has the new ratio and a self-loaded picture is reloaded at the new scale.